The demo screen still runs on the interim 2D presentation. It should show the game's window through the real arena presentation that the game itself uses. Then what the demo displays matches the game and no longer depends on stopgap code.

Right now StartDemoScreen installs InterimPresent2D just after it enters the installation directory and just before it makes the 800×600 game window. So the window, the back buffer and the layout the screen loads are all drawn by the interim path. The need is to draw through the arena presentation instead. The interim layer was always a temporary bridge, and demos that keep using it show something the game won't. The fix is to swap the include for client/present/arena_present.h and call InstallArenaPresent at the same point. That call has to come before MakeGameWindow, so the window procedure and screen layout see the final presenter from their first message.

The other demos (screens_demo, menus_demo) also need to drop their interim include. Their header comments should describe just "the presentation". Those demos probably get their presenter through present_services.h, and I still need to look at whether any other caller of the interim install is left. For testing, I want to check that a headless run with a script and screenshot still enters the screen, and that its pixels come from the arena path.